Several benchmark programs each carry their own private copy of the median and the timeval-to-seconds helpers, and the copies have already drifted: some return 0 for an empty list and some do not. One shared, consistent definition is wanted, so every benchmark reports its figures the same way.

This benchmark defines its own median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. It has no empty check, so an empty vector would index out of range. The key_failure and numeric benchmarks have the same function with an `if (v.empty()) return 0` guard. The price conversion benchmark lacks that guard, like this one. Three of them also repeat seconds(const timeval&).

I am moving both helpers into support/timing.h under the bench namespace. Each file then pulls them in with a using-declaration, so call sites such as median(...) keep their names and nothing else in the file needs to change. This file only needs bench::median, because it never uses seconds. The shared median should probably keep the empty guard, so no caller can index into an empty vector. Whether this file still needs <algorithm> for other reasons still needs a look. A small test should pin down the median for odd, even and empty inputs, and the seconds conversion for a timeval with nonzero microseconds.